The DateRange helpers that the date-range reports share, PrintPageHeader among them, are named with a leading capital. That no longer matches the lower-camel convention for free functions used elsewhere in the project (runOnce, normaliseDates). Rename them to that convention so call sites read consistently, without changing any report's output.

The transaction-by-date report's page header calls DateRange::PrintPageHeader. It passes the title "Transactions", the from and thru edit texts, the page number and a header place of {0.5, 0.7, 0.5}. Other free functions in the project, such as runOnce, normaliseDates and setStops, start lower case, while PrintPageHeader, ForChoice, FilterText and PresetReportSystem in DateRange start upper case. ReceiptText and ScanReceiptLines are in the same state. The naming is simply inconsistent; nothing is broken at run time.

I am going with a plain rename, not keeping the old names as forwarding aliases. The helpers are internal to the project, and two spellings side by side would keep the inconsistency alive. The declaration and definition of printPageHeader change together, so every caller must move at the same time. That covers the sales-by-day, sales-by-day summary and sales-by-group reports, plus the recall-labels dialog's forChoice use. I should search the project for any other callers. Arguments, defaults and behaviour stay the same. A successful build is the main check. An existing header test, if there is one, should still show the same title, date line and page number.